Catalog text numbers are written as bare integer literals, one file at a time, in the recorder tray icon, the settings and recording windows, the language chooser and elsewhere. Some numbers, such as 3210, are repeated under different local names. The numbers should be defined and named once in a shared place, so that each text reference is easy to read, reuse and keep consistent.

Today the tray icon code keeps its own constants in an anonymous namespace: kTooltipText is 3177 and feeds GetText for the tray tooltip, and kTimeLimitPrompt is 3188. The same pattern repeats elsewhere. frmLang calls 3210 kPromptText and frmSettings calls it kLanguageTooltip. The recorder control already draws on a texts namespace from a local RecorderTexts.h. I am moving everything onto one shared header, core/app/TextNumbers.h, whose texts namespace holds descriptive names such as kRecorderTooltip, kTimeLimitPrompt, kChooseLanguage and kRecordBufferOpenFailed. In each file but the recorder control, I pull the names in with using-declarations, so the code stays as short as before.

The icon IDs, kRecordIcon and kPauseIcon, stay local literals because they are not catalog texts, and I am not touching the timing constants either. The values in the shared header must match the old literals exactly: 3177 and 3188 here, 3210 for the language prompt, and so on. A small test should check that each named constant equals the number it replaces, so that no string lookup changes. I will probably also check whether RecorderTexts.h is still used anywhere or can be retired.